Option buttons (PulsanteOpzione) sometimes show their caption cut off on screen. When the font's glyphs reach past the text rectangle, their top or bottom rows are lost. This happens in both the enabled and the disabled, engraved look. The whole caption should always be visible, because a clipped label looks broken and can be hard to read.

In paintEvent the caption is drawn with drawText into the rectangle testo, using allineamentoTesto. That is one call when enabled, and two when disabled: a white copy offset by one pixel, then the grey text. QPainter clips drawing to the rectangle it is given. So when the chosen font's ascent and descent, or accents, go beyond testo's height, those pixels are lost even though the widget has room around them. The fix is to add Qt::TextDontClip to all three calls. The layout and alignment stay the same, and only the clipping goes. I considered enlarging testo instead, but that would change the alignment and the focus rectangle, which is computed from boundingRect over testo. I leave that computation alone.

The caption checker is being extended to compare the grabbed ink height of an enabled option button with the same text drawn unclipped. A test should run that check and expect no "cut on the screen" report for option buttons.